The shared state structs give some fields a leftover "g" prefix, such as gWorldSharedState.gMissionOver and gPlatformState.gInFrontEnd, even though the "g" already belongs to the global holding them. That doubling makes call sites read badly. Rename the fields to plain names and bring every user, the engineering tests included, in line.

The state structs are already reached through globals named with a "g", like gWorldSharedState, gPlatformState, gAppState and gCoreState. Yet some of their members carry a "g" of their own: gMissionOver, gInFrontEnd, gQuit, gLoading, gLaunchRequest, gCurrentMission, gBriefingStop and others. So the code reads as gWorldSharedState.gMissionOver. I'm dropping the inner prefix so the field becomes missionOver. I'm leaving the dun-prefixed members alone, since they follow another scheme, and this change is only about the stray "g".

Because this is a pure rename, each struct declaration and every reader and writer have to move together, or the build breaks. That includes mission start and exit, guiEndMission, the universe freshness check, and the whole-game and mission-again tests. In this engineering test file only the mission-over flag is touched: SetUp clears it, and NothingRunsWhileTheMissionIsOver sets it to 1 and clears it again afterwards. The test keeps checking that p1 stays at 7000 while the mission is over, so behaviour should not change. The existing tests compiling and passing is the proof.